The document class still carries an old MFC-style "C" prefix (CVexoriumDoc), while the rest of the vexor namespace names its classes without it. The class should be renamed to VexoriumDoc everywhere it is declared, referenced or forward-declared, so the naming is consistent and the project builds cleanly.

The DocumentOperations header forward-declares CVexoriumDoc, takes it by reference in its constructor, and holds it as the m_doc member. Once the document class itself is named VexoriumDoc, the old forward declaration would name a class that no longer exists. The header would then fail to compile, or declare a stray incomplete type that the .cpp could not match. So the forward declaration, the constructor parameter and the member all move to the new name. Nothing about ownership or lifetime changes: the reference must still outlive the object.

The same rename has to go through every other user of the class: LoadDriver, LogAnalysis (including RecordLookup and DocNameNumbers), OptionsDialog and VariableDialog. Static members used through the class name also need updating, such as kMaxGames, kPlayerSlots and IsGameSlot. I will search the whole project for any remaining "CVexoriumDoc" mention, including comments. There is no behaviour to test; a full build with no leftover references is the check.